The exchange guard keeps its own private rule for turning a request's time-out in seconds into a timer interval. Other code needs the same rule, for example to time out answers whose header or body stops arriving partway. Every deadline should round and clamp the same way, so a given time-out means the same wait everywhere.

The guard converts timeoutInterval with a helper in its anonymous namespace. The helper rounds seconds times 1000 up, never returns less than 1 ms, and never returns more than INT_MAX, so a tiny time-out still fires and a huge one cannot overflow the int that QTimer::start takes. Copying that helper into each place that arms a timer would let the copies drift apart. I'd rather move the same arithmetic, unchanged, into a small deadline header and call it from the guard as deadlineMilliseconds. The guard then behaves exactly as before, and other callers share one definition. Whatever else arms a deadline probably needs to switch to it as well; I still have to check where that is.

The hostile-answer tests should cover a header held open after "Content-" and a body held open partway. With a 0.3 s time-out, each should end in timedOut. The size-limit cases should still end in cannotParseResponse within a 5 s time-out, so a slow failure cannot hide behind a generous wait.